When a Demux runs with earlier reads that have a playlist but no stream scan, the chapter file is written before the pass. The streams' files are only made during the pass, so "Creating …chapters.xml" appears in the log ahead of them. The chapters should always come after the streams' files, whichever way those files were made.

In `firstPart`, the outputs are made before the pass only when `request_.earlier` carries a `scan`: the window's Read EVO already knew the streams. The chapter call is keyed on something else, `!ownReads()`, which is true for any earlier reads. An earlier read that carries only a playlist therefore gets its chapter file before any stream file exists. In that case the streams are found and their files made during the pass. I want one predicate, `createdInPass()`, that says which way the outputs come. It should drive both the up-front creation of tracks and the placement of the chapters. Deriving the chapter timing from a second condition is what let the two drift apart.

When the outputs are made in the pass, the chapters go after `logCreated()` in the normal end branch. That case includes Demuxes with no earlier reads at all. `makeChapterFile` probably does nothing without a playlist, but I need to check that. The branch that ends through `firstPartEnded` makes no chapters here, and it deserves a look. A test should pin the log order: "Creating …chapters.xml" comes directly after the last stream file of the title, both for the window path with a scan and for a playlist-only Demux.